Full-screen handling reads the window's possibly-unknown full-screen state in three places: toggling, leaving, and building the menu. Each place applies its own rule, so they can drift apart. All three should agree on one meaning, with an unknown state treated as "not full screen," and the visible behaviour should stay the same.

Today `toggle_full_screen` asks `full_screen_target` for the new state. `leave_full_screen` asks `should_leave_full_screen` whether to act. `build_menu` reads `is_fullscreen().value_or(false)` directly. Judging by the existing tests, the two helpers amount to "unknown means not full screen": the target is true for false and for nullopt, and leaving happens only on a definite true. That matches what the menu does. Still, the same rule is written three ways, and nothing ties them together.

I'll replace both helpers with one predicate, `in_full_screen`, that maps the optional to a bool with nullopt as false. Toggle becomes its negation, leave uses it as is, and the menu's check goes through it too. The other choice is to keep the helper pair and fix the menu, but that keeps two names for one fact. The old `FullScreen` test goes with the helpers it covers. A replacement test should pin down true, false and nullopt, with nullopt giving false. That keeps the unknown state entering full screen on toggle and not triggering leave. Other callers of the removed helpers still need a look.